Today the seller has no way to act on a single bill after the shop has processed it. If a buyer says the delivery mail never arrived, or gives a different mailbox, or the seller settles the order by hand, the seller cannot resend it, redirect it, or close it out. They need per-bill actions. Each action should be recorded and logged, and the bill list should refresh afterwards. Bills whose mail may already be going out must not be touched, so that no mail is duplicated or lost.

Shop currently runs deliveries and offers DeliverOne and LedgerWriteFailed internally. It has nothing that lets the seller change one bill's fate by serial. The UI side is getting a context menu with entries to resend, resend to another address, mark handled, and copy the serial, so Shop needs public entry points it can call. These take a GBK serial and the DeliveryWindow, and return an outcome: an ok flag plus a GBK message the menu can show in a warning box.

Resend and ResendTo differ only in the recipient, so I make both thin wrappers over one private Requeue. It takes a nullable address pointer. Null keeps the stored recipient, and a non-null address is checked as a valid mail address before use. A requeued bill goes back to pending and is matched against the rule for its current amount, not the stored rule_subject and rule_body. MarkHandled settles the bill without ever mailing it. A bill in the "sending" state refuses all three actions, because its mail may already be on its way. Each action writes the ledger, logs, and calls window.BillsChanged(). A failed ledger write probably goes through LedgerWriteFailed.

After a resend, the UI wants the bill to go out at once rather than wait for the next page read. So I add DeliverDueNow. It delivers only the due bills on the calling thread and returns false immediately if a pass is already running, since that pass will pick them up. A namespace-level alias for ActionOutcome keeps the UI code short.

Tests should pin down:
- a sending bill is refused by every action
- a bad address is refused
- a resend re-picks the rule
- mark-handled never mails
- DeliverDueNow returns false during a pass